Reading an earlier report or survey by path can hang forever when that path is a FIFO, a device or a socket. The program should refuse such files the way it already refuses files over the limit. It also needs a way to ask the platform how long ago a file was last written.

Today FileReadResult carries the bytes, a FileError and a tooLong flag. readFile refuses a file longer than the limit but says nothing about the kind of file. A FIFO or a device may never end, or never start sending, so reading one whole can hang or run on without bound. I want a separate notRegular flag, defaulting to false, next to tooLong. An error code would not do, because a special file is not an I/O failure, and callers probably want their own message for it. The comment on the struct should say this. Each platform's readFile then has to check the file type before reading and set the flag, and callers that print tooLong probably need a matching message.

I'm also adding secondsSinceWritten(path) to Platform. It does not follow a link, so a symlink reports its own write time. Its default returns nullopt, so existing platforms and test fakes still build, and callers must treat an empty answer as "unknown". Tests should check that a FIFO comes back with notRegular set, empty bytes and no hang. They should also check that a regular file still reads as before.